Number answers that carry a unit, such as £7.19, 45p, 46° or 25 cm, show only a bare box on the answer sheet. The pupil cannot see which unit is expected, and screen-reader users are not told either. The sheet should show the unit beside the box, on the correct side. It should name the unit accessibly and say that the unit may be typed or left out.

Today `AnswerSheet::fill` sets the box's max length, its text and an accessible name that is either "Answer" or "Answer" followed by the part label. It never looks at a unit. The course compiler now splits number keys into a number and a unit, and the checker accepts the unit before or after the number. So the sheet has to carry that unit too. For Number slots only, I look up `content.units.value(slot)` through `unitOf` from the checking code. Keeping one unit table means the symbol, the name and the before/after flag match what the checker accepts, so I don't rebuild them here. I pass the symbol and the `before` flag to the panel's `setUnit`, and I give the unit label the unit's full name.

When there is no unit, or the slot is not a Number, the symbol, the label's name and the box's description are all set to empty strings. This matters because panels are reused between questions, and a stale unit must not carry over. With a unit, the box name becomes "<name>, in <symbol>" and its description tells the pupil the number may be typed with or without the unit. It is still worth checking that the panel has `setUnit`/`unitLabel` and that `content.units` is filled for every slot. A test should cover the pound sign placed before the box, cm placed after it, and the cleared state when the next question has no unit.